The host program's tests each carry their own private copies of small helpers, such as reading a PNG into a Picture and running a shell command to capture its output. New tests need the same helpers. They should be shared once in the common test fixture so copies don't drift apart.

This pictures test defines its own readPng in an anonymous namespace. It loads the file through cairo, flushes the surface, and copies each row's 32-bit pixels into a Picture, honouring the stride. If cairo cannot read the file, it returns an empty Picture. The dam-break test has its own runCommand built on popen/pclose in the same way. Other tests, probably including ones for the new --set option, will want both helpers. A third private copy is the wrong direction.

I am moving both helpers, unchanged, into the shared HostFixture header inside namespace host_test. They are marked inline so that several test files can include the header. The header now has to include cairo.h, cstdio and host/viewport_pictures.h for Picture. Each test file keeps its local name through a using-declaration, so waterShare and the other code don't change. One thing to check: every test target that includes the fixture header now needs cairo on its include and link path.